In the Err1 error-report window, a long report title gets cut off. The title label uses a fixed large bold heading font. When the intended letter-shape font is missing and a wider fallback font is used, a longer title no longer fits inside the boxed label and parts of it go missing. The whole title should always be visible, at full size wherever it fits.

Right now `Err1::build()` sets the title label `m_la` once, to a bold heading font at `kTitleFontPoints` built with `fontWithFallbacks`. `showTexts()` then puts in whatever title the model gives. The label's geometry is fixed from `kLa`. Nothing compares the text's width to that geometry, so a wide fallback font pushes a long title past the box. I'll move the font choice into `showTexts()`, because that is where the text is known. I start at the normal size and step down by half a point while `QFontMetrics::horizontalAdvance` exceeds the label width minus both frame widths and a small margin. A floor constant of 8 points stops it at 7.75 points, so a very long title can't shrink the font to nothing. It may still overflow there, but stays readable. Qt's word wrap would break the title over lines and wreck the centred one-line heading, so I'm not using it. Eliding would hide text, which is the problem we're fixing.

The test should use a longer Kurdish title and assert that the label font's advance for the shown text is strictly less than the label width. That holds whatever fallback font the test machine supplies, as long as the title fits at 7.75 points. The test file also needs `QFontMetrics`.